The check that refuses subtitle events too costly to draw for the picture size underestimates some events, so they get through. It prices every glyph as a square at its largest size, scale, shear and border. It ignores letter spacing (the style's Spacing and \fsp). It also ignores that a rotated line (Angle, \frz, \frx, \fry) or one sheared upwards with \fay is drawn into a single bitmap, and that bitmap grows with the square of the line's length. Such events should be priced at what libass really draws. Short rotated signs should still be accepted.

Today `glyphArea` builds a `GlyphExtent` from the event's style, any styles it switches to with \r, and the override tags it reads. It counts the UTF-8 characters outside braces and returns side × side × characters. Here side is (size × scale × (1 + shear) + 2 × border) scaled to picture pixels. That fits upright text, where each glyph is roughly its own small bitmap. Spacing never enters the estimate, so {\fs10\fsp2000} over forty characters is priced like ten-pixel text even though every advance is huge. And \frz, \frx, \fry and the style's Angle are not read at all, and \fay only feeds the glyph shear. libass draws a turned or upward-sheared line as one bitmap whose bounding box covers the whole line. For a diagonal line that is about half the square of its length, which can be far larger than the sum of the glyph squares.

I'll extend `GlyphExtent` with a spacing term, a vertical shear term and a flag for any rotation, fed from the style and from \fsp, \fr, \frz, \frx, \fry and \fay. \fay keeps feeding the existing shear as well. Spacing goes into an advance per glyph, so the base area becomes side × advance × characters rather than side². Only when the text is turned or sheared upwards do I add a per-line box term. I don't want to price every rotated event as one box of its whole text length squared. That would refuse ordinary wrapped rotated dialogue, because libass wraps it into several shorter lines, each with its own box. So the box term is ceil(whole / line) × box. box is the larger of (line + side)² / 2 for rotation and line × (shearY × line + side) for the slant.

To know how long a line can get, I need to know where libass may break. I'll track the longest run between spaces and the longest run between hard breaks. \N is always a break. \n breaks only when wrapping is off (WrapStyle 2 or \q2). Otherwise it acts like a space. Only text outside override blocks counts. With wrapping on, the line is at most the picture width plus the style and event margins in picture pixels, but never shorter than the longest word. That stays a generous bound, since a word can't be broken. Without wrapping it is the longest hard line. In both cases the line is capped at the whole text length and floored at one advance.

Edge cases: a zero font size or scale could make side zero, and then whole / line would divide by zero. So side is floored at one pixel, which keeps line, and everything derived from it, positive. Margins can be negative in scripts, so I take their absolute values. The event's margins only override the style's when they are larger, which keeps the bound conservative. Events with an out-of-range style index simply get no style margins.

The refusal message and the budget are unchanged. Only the estimate grows, so nothing downstream should need touching. Probably the comment above the rendering test should explain the new box cost next to the existing 104 × 104 × 40 example.

The test on a 320×180 layout should pin down four things. Forty characters with a wide \fsp are refused. A short turned sign like "turned text" at \fs10\frz30 is still accepted. One unbroken 100-character word turned at \frz30 is refused, since it can't wrap and its box is roughly half of 1414 squared. And forty characters with \fay3 are refused.